With SMOOTH on, the needle lane always draws a looping pattern's path as if every pass starts from the motor's speed. For a pattern that carries the needle on (INFINITY), the next pass really starts with the platter where the previous pass left it. The lane then shows a lag the deck never plays. The lane should start each pass the way the deck does, so what is drawn matches what is heard.

The canvas test currently expects needlePositionAt (0.5) with SMOOTH 12 ms and a constant -1 pattern to land at 0.85 plus 0.012. That extra 0.012 is two 6 ms stages each carrying the needle 12 ms further while the platter turns from the motor's 1 to -1. That is right for a pattern that goes back to its start each pass. For one with loopSample set, the platter enters each pass already turning at -1, so no lag builds and the needle sits at the pattern's own 0.85. The platter smoothing in NeedlePath's buildTable lives in a local Platter struct. I'm moving that into shared pattern motion code so the lane and the player can find the platter a carrying-on pattern starts with in the same way. That start is the end of the previous pass, followed until it settles. Doing it this way, and not special-casing the lane, keeps the drawing and the deck from drifting apart.

The test should loop over both values of loopSample. It should check that needlePositionAt gives 0.862 when the needle goes back each pass and 0.85 when it carries on. It should also check that integratePosition of the raw record stays 0.85 in both cases, since the pattern's own path ignores the platter. Existing tests that relied on starting from the motor need loopSample false set explicitly. That includes the first-record-edit undo test, while the speed-nudging test sets loopSample per case and also gains short-loop cases.